Messages that name an entry or a folder are built by separate local helpers in different parts of the tool. When a batch add is refused, each file is described by a private helper, and the sources code spells folders its own way. The wording should come from one shared place so that messages stay consistent and do not drift apart.

In the batch add code, Refuse marks every result as not added and archive-failed. It builds each message from Describe, which gives the bare FileName when FilePath is empty and otherwise joins folder and name with a backslash. The sources code has its own Shown helper: an empty folder reads as "the top", and any other folder is printed with a trailing "/". I want one shared home for this wording, and the path-rules header in the format layer seems the right one. I'll drop the local helpers and call ShownEntryPath with r.File.FilePath and r.File.FileName in the batch add code, and ShownFolder in the sources code.

The risk is the text itself. I need to check that ShownEntryPath treats an empty folder the way Describe did and uses the same separator, because any difference would change refusal messages and break tests that compare them exactly. A test should refuse a batch that has one file with a folder and one without, and assert both messages, including the ": could not be added to" part and the archive name. The sources messages for the top and for a named folder also need a check.